The config tests check result values by hand in many places. Success checks are written as a truth assertion on ok(), and some of them forget to stream the error message, so a failure reports only that ok() was false. Error checks take two statements, one asserting the failure and one comparing the message, and the same pattern is repeated across the other test suites. I want one consistent, concise way to assert that a result succeeded, or failed with a given message, that always reports the useful detail on failure. Tests become shorter and failures easier to diagnose.

In the config tests, such as DefaultPathTest.VariablesInOrder, ResolveTest.Precedence and ResolveTest.MissingContexts, every success check is written as ASSERT_TRUE(x.ok()), usually followed by streaming x.error().Message(). Not all of them do. The "no file at all" checks on s and noToken assert ok() bare, so if Resolve ever returned an error there, the output would not say which error. Expected failures are written as ASSERT_FALSE(x.ok()) followed by EXPECT_EQ on error().Message(). This is repeated wording, and it varies in quality from one site to the next.

The same pattern shows up in the duration, file-saving, labels, options, output-flag and flag-parsing tests, and those move to shared helpers from "support/result.h": ASSERT_OK, EXPECT_OK and ASSERT_ERROR(result, message). I adopt the same helpers here rather than write a local lambda or matcher in this one file, so all suites read the same way and any improvement to the failure output lands everywhere at once. Each converted file includes "support/result.h", and this one does too. I still need to confirm that the header exists, or write it, and how it is wired into the test build.

There is one semantic point to check. In MissingContexts the old message comparison was a non-fatal EXPECT_EQ, followed by continue in the table loop. If ASSERT_ERROR is fatal on a message mismatch, which its name probably implies, then a wrong message now ends the whole test at the first bad case instead of reporting every case. For table-driven tests that is acceptable, since SCOPED_TRACE still names the failing case. ASSERT_ERROR must also evaluate its message argument cleanly. The endpoint case passes a std::string named want that is built by concatenation, and other files pass expressions like "read " + dir_ + ": is a directory", so the macro should take any string-like expression.

I leave the env variant of the invalid-endpoint check in the two-statement form for now. Its expected message is built inline, right at the comparison, and it can be converted separately if that reads better. The dereferences after each success check (*p, s->Context and so on) stay as they are, because a fatal assertion still guarantees the value exists before it is used.

The behaviour under test is unchanged, so the existing cases carry over exactly: the same expected paths, contexts, tokens, endpoints and error strings. If I write the helpers myself, they are worth a small test of their own. It would confirm that ASSERT_OK on an error reports the error's Message(), that ASSERT_ERROR on a success reports that a failure was expected, and that a message mismatch shows both strings, probably using gtest's fatal-failure expectation utilities.